Printing from the memo editor gives no feedback and cannot be stopped. Once the user accepts the printer dialog, the pages are laid out and sent with nothing on screen, so a long document looks like a hang, and the only way out is to wait. I want a small progress window over the host window while printing runs. It should show which page is printing and have a Cancel button that stops after the current page. A cancel, whether in the printer dialog or in the progress window, should not show the "could not be printed" error. That error is only for real printer failures.

Today showPrintDialog runs a QPrintDialog and then calls print(). print() sets the colour mode and works out the title from m_documentName, or else from the file name or "Untitled". It reduces a selection to a line range, with a selection ending at column 0 not taking that line. Then it calls printer.printRange and treats a nonzero result as success. The whole thing is one blocking call with a bool result, so "the user backed out" and "the printer failed" look alike. Nothing can run between pages.

I'll keep print(MemoPrinter&) returning bool for existing callers. The real work moves into a private printPages that takes a page listener and returns a three-way PrintOutcome: Printed, Cancelled or Failed. The enum goes in EditorTypes. MemoPrinter needs a printLines(editor, from, to, beforePage) that calls the listener before each page with the page number and total, and stops when it returns false. That is probably the other half of this work and still needs doing in MemoPrinter. The header then has to include MemoPrinter.h instead of forward-declaring it, because it names MemoPrinter::PageListener. I'll also pull the title logic into printTitle() so the progress window can show the same title.

printWithProgress creates a PrintProgressWindow parented to the given parent or the editor's window. It shows it and processes events once so it is painted before layout starts. The listener asks the window's startPage(page, total) whether to go on. Because the window pumps events between pages, the host window or the editor can be destroyed mid-print. So I hold QPointers to the editor and to the progress window, and stop as soon as either is gone. I delete the window through its QPointer at the end; deleting a null pointer is harmless. This seems better than a modal QProgressDialog driven from inside MemoPrinter, because the printer stays free of UI and the editor owns the lifecycle.

showPrintDialog now returns PrintOutcome. A rejected dialog is Cancelled. After printing, only Failed shows the error message. Callers that used its bool result will need updating, and that still needs a look across the project. When the user cancels partway, the pages already printed stay printed, and the text is not touched.

Tests should check four things. A listener that returns false on page two gives Cancelled and no error message. Deleting the editor or the parent window from inside the progress window stops printing without a crash. A full run gives Printed and closes the window. Selection printing should still cover the same line range as before.